Today the written-out worked solution shows each line plainly. A reader can't tell which part of the expression was just calculated. Each "= ..." line should be able to show the newly worked part set between "‹" and "›", for example "= 2 + ‹9› × (−2)". The plain text must stay available too, so a learner can see at a glance what each step did.

Right now WorkedSolutionText writes each line through WorkedLineText. That function walks the tokens and prints numbers (bracketed where WrittenInBrackets says so), operators, brackets and squares, with no marking. Each WorkedLine already has workedFirst and workedLast, so the data for the worked span is there. I'll move the token loop into a private helper that takes a half-open range [markFirst, markLast). It puts "‹" before the first token in the range and "›" after the last, and puts no marks when the range is empty. WorkedLineText then becomes a call to it with an empty range, so the plain output stays the same. I considered a bool flag, but an enum parameter defaulting to None keeps existing callers unchanged and reads clearly at the call site.

There are edge cases. When the worked range covers every token (the final single number), marks add nothing, so I skip them. The problem line's own range also needs a look, and probably marks nothing. A test should check "2 − (1 + 3)²" to show "‹4›²", then "‹16›", then an unmarked "−14".